gfx_hq_area reads its x and y coordinate lists straight from program memory while @gfx draws. The audio sections can be writing those same memory slots on another thread at that moment. Each value must be read whole, and the drawn shape must stay inside the frame. This matters because scripts routinely fill a display buffer from audio while the UI draws it.

Today gfx_hq_area walks the xs and ys ranges and pushes each p->memRef value into its points vector with a plain load. The audio thread can store to the same doubles at the same time, so this is a data race. ThreadSanitizer would flag it, and in principle a torn value could end up in the shape. Copying memory under a lock is not an option, because it would stall audio. A per-value whole read is enough here, since the outline may mix frames as long as each coordinate is a real value. I plan to route both reads through loadShared from jsfx/shared_value.h. The audio side probably writes with storeShared, and that pairing still needs checking elsewhere. The index stepping via nextIndexChange and the try block stay as they are.

The test should reproduce the race, not just a single-threaded draw. It starts a thread that keeps storing into slots 100–107 (x) and 200–207 (y) with storeShared and varying values. Meanwhile the main thread calls gfx_hq_area with {100, 200, 8, 50} over 200 frames, cycling endFrame and beginFrame between them. It then stops and joins the thread, and asserts that paddingUntouched() holds, so no drawing escaped the frame. Under ThreadSanitizer, the test also pins that every access is an atomic whole read.